Several UI source files each keep their own private helper that strips trailing blanks from a QString, under the names rtrim or trimmedRight. The client-record helpers keep a std::string version too. One shared helper for both string types is wanted in the text utilities, so the copies cannot drift apart.

Right now the message box, the get control, the combo box and the script driver each define a file-local helper that walks back over trailing spaces. Three are called rtrim and one is trimmedRight. Three count with int and one with qsizetype. The client-record header declares a std::string_view version called trimRight, and its source file defines it. I plan to put both overloads in the text utilities header under the name trimRight. Its comment will say that only blanks go, so tabs and newlines stay. The byte version moves from the client source as it is, and the QString version uses qsizetype. I don't use QString::trimmed, because it also strips leading characters and other white space, and that would change how items and titles match.

The client header will pull the shared one in with a using declaration, so existing callers still compile. Every local copy gets deleted and its call sites renamed. Since the header now includes QString, it needs to be available wherever the text utilities are built. Tests should cover an all-blank string giving an empty result, an empty input, and a trailing tab or newline being kept, for both overloads.